A project opened from a file and the default data file read at start-up are checked in two separate places, by two copies of the same rule. Both should follow one rule: data that fail a check keep no stored results, draw only the section and the mode, and show the failing field and its message once, when the window is up.

Today the start-up window keeps its own Data_Fault state (None, Shown, Unshown). Initialisations sets it, clears the results with InitProcessInfo and InitEffortsInfo, and clears Msg_Error. Form_Load then runs IsDataOK again and calls Show_DataError(0), instead of showing the field that failed in the first place. First_Drawings skips the efforts and loads drawings when the data fault. Document_Opened repeats the same rule in its own way. There is also a gap: the owner drawing of Img_Loads and Img_Forces still redraws them on a resize, so failed data can get their pictures back.

I move the decision into Form_Validation. It gets Check_Applied, with a refused flag for plates that make no section, since those have already shown their message. It also gets Draw_Applied and Show_AppliedFault, which shows the field, page and message that Check_Applied keeps. Window_Pictures gets a blank hold so a resize draws nothing on the loads and diagrams. This header then loses the enum and its member, and its comments point to the shared rule.

A test should use a default file with a failing field and check four things. No loads or diagrams are drawn, even after a resize. The field is selected once, after the window shows. The refused case gives no second message. Data that pass draw everything as before.